Several widgets across the preferences pages and the export dialog carry numeric object names like radio1130 and radio1131, and the header comments cite "IDD" numbers. These mean nothing to a reader or a test author. Give them descriptive names and keep the documentation accurate.

Today ExportOptionsPage's header comment names the page "(IDD 124)" and lists its data-type radios as radio1130 (UCHAR) and radio1131 (by the data length). The constructor sets those names on m_uchar and m_byLength. Nothing in the numbers explains which button is which, and tests that look widgets up by object name read as opaque. I am renaming them to radioUchar and radioByLength in the constructor. The header's object-name list must match exactly, because it is the contract tests rely on. I am also dropping the IDD reference from the page description. The check-box names (checkDataTable and the rest) and buttonHelp already read well, so they stay.

The same cleanup applies to CompilerPage (check1126 becomes checkC99Braces) and GeneralPage. It also covers the export dialog's radio32860–32866 and frame1150, which become radioOldC … radioMicrochipBin and frameMain. Tests in the export dialog suite need their lookups updated. I still need to check for other lookups by the old names. Tests should find each renamed widget by its new name.